The data structs in the file model use PascalCase member names: FileEntry has Path, HeadCrc and LeftOut, SizeGroup has First and Size, ArchiveMember has Pending and Crc. This clashes with the project's lowerCamel style for functions, locals and m_-prefixed members, so the same code mixes two conventions. I want every public field of these structs named in lowerCamel case, with each name otherwise unchanged and no change in behaviour. The aim is that readers and new code follow one naming rule, and that code touching both fields and methods stops looking inconsistent.

The checksum code reads and writes FileEntry fields on nearly every line. shareChecksums copies HeadCrc, HeadCrcValid, FullCrc, FullCrcValid and, when the target has none, HeadCache. computeHeadCrc and computeFullCrc check LeftOut and the valid flags before doing any work. prepareGroupChecksums walks chains through Next and keys files by Device and Inode. mayBeEqual compares the CRCs and also uses CrcFromArchive. sameMemberProfile reads Members and each ArchiveMember's Pending, Size, CrcValid and Crc. All of these are capitalised. Methods, locals and private members in the same code are lowerCamel, for example m_crcByIdentity, usableHead and readFailureOf. The fields are the odd ones out.

The fix is a pure rename in the struct definitions: ArchiveMember, FileEntry, SizeGroup and probably anything else in the same header. After that, every use has to follow. I am not renaming the C++ types or any methods. FileEntry, SizeGroup, isPlainFile, isWholeArchive and pendingCount already fit the convention. One option is accessors or a compatibility alias, but these are plain aggregates, and a second spelling would only keep the inconsistency alive. A straight rename is also the simplest thing to review.

In this file the work is mechanical, but a few spots need care. The header comment mentions FileEntry::LeftOut and must become leftOut. The comment in computeFullCrc that names HeadCrc should read headCrc, so a search for the field still finds it. The pointer arithmetic on entry->HeadCache against m_pool->bufferA() keeps its exact form with only the name changed. In prepareChecksums, sourceGroup->First becomes first. That name does not collide with anything in scope here. I also checked that none of the new lowercase names shadow locals. computeHeadCrc has locals named buffer, keep, head and got, and computeFullCrc has crc and position. Fields are always reached through an object, as in entry->, e-> or to., so a local named like a field cannot be picked up by mistake.

A few things outside this file need changing too. FileList's growTable, groupFor, findGroup and add use Size, First, Count and the flags that add resets. MemberList's comments and its skipCleared use Pending. The tests build entries with Path, MemberPath, ArchiveKind and Members. Every other consumer of these structs, such as the pairing walk, the comparer, the archive listing readers and any UI code, still needs a project-wide search. The compiler will reject any name I miss, so a clean build of every target, tests included, is the real check. Comments are the risk, because they compile whatever they say. I should grep for the old capitalised names to find leftovers in prose.

Some cases deserve a second look. A positional initialiser such as SizeGroup{sizeKey, 0, nullptr} stays correct as long as the field order does not change, and I must not reorder fields while renaming. IdentityKey is built positionally from device and inode, so it is unaffected. If any code serialises field names as strings, for example for debug output or saved settings, those strings must stay as they are. That needs checking.

No behaviour changes, so there is no new test to write. The existing tests that exercise grouping, head and full CRC sharing between hard links, leaving pairing on a read failure, and the member-profile comparison should build against the new names and pass unchanged. That shows the rename moved no logic.